The batch runs several worker threads, and each of them reads and writes photo metadata through exiv2: GPS tags, carried metadata, the framed mark, sidecars and previews. exiv2's XMP toolkit cannot be used from several threads at once, so concurrent work can corrupt its state or crash. The program needs every use of exiv2 serialized across threads. The suite's own XMP namespace also has to be known wherever exiv2 is set up, not only on the framing path. Otherwise a packet that already holds the framed mark cannot be encoded again by any other writer.

Each entry point in this file calls the local initExiv2() and then goes straight into exiv2. That function sets the log level and the warning collector once. None of WriteGpsTags, CarryMetadata, ReadGpsPosition or MarkFramed excludes the others, and the same goes for the mediaformat readers and the sidecar code. When batch workers run these together, they share exiv2's non-thread-safe XMP toolkit. A second problem is in initFrameNamespace: it registers the "pixplot" namespace under its own call_once. So a process that never runs MarkFramed but rewrites a file already carrying the mark (through CarryMetadata, say) may fail to encode the packet.

I am moving both concerns into mediaformat. Its initExiv2 already initializes the XMP parser, so it is the natural place to register the namespace, and initFrameNamespace shrinks to the local init. For serialization I add holdExiv2(), which returns a unique_lock on one static recursive_mutex. The mutex is recursive because these functions call each other. initFrameNamespace runs inside MarkFramed without taking the lock, but some paths may nest one held call inside another, so a plain mutex would deadlock. holdExiv2 calls mediaformat's initExiv2 first. The local initExiv2 also calls it, so the namespace and the BMFF setting are in place even on paths that never take the lock. The mediaformat readers and the sidecar writer and reader switch from initExiv2 to holdExiv2 as well.

The lock is coarse and serializes every exiv2 use, which costs some parallelism. It is correct, though, where a finer lock around the toolkit alone would miss Exif paths that reach XMP indirectly. I still need to check that no exiv2 call remains outside a held scope. Tests should exercise the writers from several threads at once. They should also confirm that a packet already carrying the pixplot property can be rewritten without MarkFramed having run first.